The gain calculation in the QuitFade test is split across two lines. That no longer matches the project's formatting style, which uses a wider line limit. It should be reflowed so the formatter check passes and the file stays consistent with the rest of the code. Behaviour must not change.

In the QuitFade test, the loop over windows computes `gain` as the RMS of the heard sound over a window divided by the RMS of the full reference over the same window. Right now the division is broken after the `/` operator, and the divisor is aligned under the dividend. The expression fits on one line at a wider column limit, so the formatter probably now wants the break after the `=` instead, with the whole quotient on one continuation line. I'm following that style rather than keeping the hand alignment, so the automated format check stops flagging this line.

This is layout only. The operands and the `from - start` offsets stay exactly as they are. The `EXPECT_NEAR` tolerance of 0.04 and the later silence check are untouched. No new test is needed, and the existing assertions should pass unchanged. Other files that were reformatted to the same limit may need the same treatment.